When a game is saved and loaded, a character's life should be the one the game actually uses. Today the save reads the record's own life and the load writes it back there. That copy can disagree with the definition's life, which the hits, the death rules and the HUD go by. So a loaded character can come back with the wrong life, or not die when it should.

LiveCharacter copies `c.life` into the saved character, and ApplyCharacterFields writes `s.life` back into `c.life`. The rest of the game now treats the definition's life (offset 2092) as the only life: SetLife no longer mirrors into the record, and the animation rules and the HUD read it through `CharacterLife`. So the record's field goes stale, and saving it stores a meaningless number. Restoring into it leaves the real life at whatever the definition already held.

I'll save with `CharacterLife(&c)`, which gives 0 for a record with no definition. On load I'll write into `c.def->life` when `def` is set. The comment notes that records are bound to their definitions only once the mission restarts. Whether `def` is already set at that point, and whether that leaves the life to be dropped or put in the right definition, still needs a look. A record without a definition gets nothing. A test should save a character with a damaged life, load it, and check that `CharacterLife` returns that value.